A camera's property model holds to the per-camera property limit only when a property list arrives. Replies for ids that no list named always add a new property, so a camera that keeps sending descriptors or states for unknown ids can grow the model without bound. Once the model holds as many properties as a camera may have, such replies should be refused with an error log line, and the properties already known should stay as they are.

Today ApplyDescriptor and ApplyState look the id up in m_propMap. On a miss they call AppendUnlisted, which always resets the all-descriptors event, appends an incomplete Property to m_propList and records it in m_propMap. The list reader already holds a list to kMaxPropertyCount, and the agent test adds a case for a 10001-entry list. Unlisted replies are the only way past that limit, so the check belongs in AppendUnlisted. I refuse when m_propMap.size() is at least kMaxPropertyCount. The check comes before m_allDescriptors.Reset(), so a refused reply leaves the event alone. AppendUnlisted then has to be able to fail. It will return a Property pointer that is null on refusal, and both callers will write the descriptor or state only through a non-null pointer. To give a useful error line, I pass the reply kind ("descriptor" or "state") and a name. For a descriptor that is descriptor.Name(), and for a state it is an empty string, since a state probably has no name to report.

The test should fill the model to kMaxPropertyCount - 1 with a list and add one unlisted id, which still fits. It then sends a state and a descriptor for two more ids and checks the exact two error lines: the ids in decimal, the count 10000, and the bracketed name, empty for the state. It should also check that FindMissing still reports exactly kMaxPropertyCount ids, with the last accepted id at the end. The header comments describing the model and AppendUnlisted need updating too.